Several source and test files do not match the project's automatic formatting: include order, hand-aligned continuation lines and long wrapped expressions differ from what the formatter produces. Bring them into line, so that the formatter reports nothing and later changes carry no formatting noise.

The test that writes a General.ini file with a byte-order mark before the section opens its Escribir call with the first string literal on the same line. The second literal is aligned under it by hand. The formatter wants the literals broken after kGeneral, each on its own indented line. Similar drift appears elsewhere. An include of grabadorMensajes.h is out of alphabetical order. The ::rename condition in Actualizador::ReemplazarEjecutable is wrapped by hand. The nombre loop in ArchivosDelPrograma and the QStringLiteral message in RechazoArchivoDelPrograma are also wrapped by hand. None of this affects behaviour. Adjacent string literals still concatenate to the same bytes, including the \xEF\xBB\xBF prefix, and reordering these includes should not change what compiles.

I apply the formatter's output as it is, rather than re-wrapping by hand. That way a later formatter run produces no diff. One result is odd: the struct stat declaration in MismoArchivo gets split across its empty braces. It is still valid, so I leave it as the formatter emits it. No new test is needed. The existing tests, including the byte-order-mark one, should keep passing without edits. A formatter check over the touched files should then come back clean.